The transcoding thread keeps its two output callbacks, convert and transform, as loose pairs of function pointer and user pointer behind one shared mutex. Every setter and relay repeats the same lock-copy-check block. Other modules in the suite are moving their hand-rolled mutex-plus-container bookkeeping onto shared helpers, and this class should follow so each callback is stored and read the same way as elsewhere. The behaviour must not change. Setters still replace both values together, relays still see a consistent pair, and the convert relay is still registered only when a callback and a user pointer are both present.

Right now CTransThread has m_callbackMutex plus four members: m_convertCb, m_convertUser, m_transformCb and m_transformUser. SetConvertCallback and SetTransformCallback lock the mutex and write a pair. QuennelRelay and HestraRelay lock it, copy the pair into locals, release it, and call the callback if the function pointer is non-null. StartQuennel also locks it to decide whether to register QuennelRelay, and it requires both m_convertCb and m_convertUser to be set. The logic is correct, but it is written five times, and all of it ties two unrelated callbacks to one lock.

I'll give each callback its own suite::CallbackSlot member, m_convertSlot and m_transformSlot, declared in the header, which includes suite/CallbackSlot.h. That matches the suite/HandleTable switch happening in the neighbouring modules. I'm not keeping the shared mutex with a small local helper. A per-callback slot puts the pair and its lock in one object, so the setters shrink to a Set call and the readers to a Get call. I'm relying on Get returning true only when the stored function pointer is non-null, and filling both out-parameters under the slot's own lock. I still need to check that the slot does this, because the relays' null check now depends on it.

StartQuennel is the delicate spot. The old condition tested both the callback and the user pointer. Get only tells me whether a callback exists, so I have to keep the extra check on convertUser explicitly. Otherwise a callback with a null user would start registering the relay and change behaviour. The relays keep their current contract: they fire whenever a callback is set, even with a null user. In both relays the callback is still invoked outside any lock, as it is today.

A test should set each callback and confirm the relay forwards type, reserved, data, length and the user pointer. Clearing a callback by setting null should stop forwarding. StartQuennel should not register the relay when the user pointer is null, and should register it when both are set and the output is not going to a file. Setting the convert callback must not disturb the transform callback, and the reverse.